The grid display codes that commands set are defined in several places. The document's grid commands set the display property with a bare 1 or 27, or with private constants for 6 and 18. The command-line follow-ups and the command dispatcher each declare their own copies of 6, 18 and 27. The graph-size limit of 46340 cells is also a private constant here, separate from the visibility graph. If one copy drifts, the CLI's success checks and the menu dispatch quietly disagree with what the document sets. I want one shared definition of these codes and of the graph cell limit, used everywhere.

Right now the document's grid commands set `m_gridDisplayProperty` in inconsistent ways. `OnCreateGridIsovist` writes a literal 1 and `OnGridDepthFromCurrentCell` writes a literal 27. `OnGridPointCount` and `OnGridUserDefined` use anonymous-namespace constants for 18 and 6. The CLI's `runFollowUps` checks success by comparing `m_gridDisplayProperty` against its own copies of 6, 18 and 27. The dispatcher switches on a third set of copies. Nothing ties these together. A renumbering in one place would make the CLI report failure after a successful command, or route a menu entry to the wrong handler, and no compiler error would flag it.

I'll put named constants for the area, user-defined, point-count and depth-from-current-cell codes in the display-properties header, next to `PropertyFamily`. That header is already the natural home for grid display codes. The document, the CLI and the dispatcher then include it and drop their local copies. I considered keeping the constants private to the document and exposing accessors. That doesn't fit, because the CLI reads `m_gridDisplayProperty` directly, so the codes need to be visible as plain values. The size check has the same duplication. `kMaxGraphCells` restates a limit that belongs to the visibility graph, so the check should compare against `CVisibilityGraph::kMaxGridNodes`. I still need to confirm that constant exists there with the value 46340. The comparison stays `>`, and the user-facing message keeps its "smaller than 46340" text. If the graph's limit ever changes, that text has to change with it.

The dispatcher's `showsStoredGridValue` still tests raw ranges such as `code == 1` and 9 through 17. I'll leave those alone, because they describe ranges rather than the single codes commands name. The values themselves don't change, so behaviour should be identical. Tests should pin that down. Running the grid should leave the display property equal to the area code. Point count, user-defined values and depth-from-cell should each leave their shared code. The CLI follow-ups should still succeed when these commands succeed.